The "100 MB" table in the comparison benchmark keeps a mean text length of 90. With letters running from half to one and a half times the mean, plus a base-36 suffix, some texts exceed 100 bytes. Above that size Tabula's format may store an item of a large column as a separate memo, a different layout that this table is not meant to measure. The table should keep its total size of about 100 MB while every text stays under 100 bytes. The quick, millisecond-scale measures are also noisy on a shared machine and need more rounds.

Sizes gives the big table 1,000,000 rows with a mean text of 90. The RowMaker comment says each text is random lower-case letters of about meanText characters, then "-" and i in base 36. If the letter count runs from meanText / 2 to 3 * meanText / 2, a mean of 90 allows up to 135 letters. That is well past the 100-byte threshold where Tabula's format may move an item of a large column into a memo of its own. Some rows would then be stored in a layout the benchmark does not intend to measure, which skews the comparison. I should confirm in RowMaker that the range really is this one.

I am lowering the mean to 60. The maximum is then 90 letters plus "-" plus at most four base-36 digits, which holds for up to 36^4 rows, so every text stays below 100 bytes. To keep the table near its "100 MB" label, I am raising the default row count to 1,400,000, which is under 36^4. A very large CMP_BIG_ROWS or CMP_BIG_TEXT override could still cross the threshold. I am writing the bound into the comment rather than enforcing it, so that anyone raising those values can see the limit.

Separately, the scan, the range selection, an open and a one-cell commit each take milliseconds and vary the most. I am adding quickRounds as three times rounds. The timing code for those measures still has to be switched over to use it. A useful check would generate the big table at the defaults and assert that the longest text is under 100 bytes.